The settings object is one flat bag that mixes values saved with the user's profile (command and parameter folders, last command file, data file path) with per-session values such as the drive family and the block selection. Opening and closing editors also has to keep an "editor open" flag in sync by hand in several places, which is easy to get wrong. The settings should be organised by lifetime, and no editor path should have to maintain that flag.

Today `OpenCommandFile` reads `KomDir`, `LastCommandFile` and `DataFilePath` straight off `context.settings` and writes `LastCommandFile` back. After adopting the program-part child and the parameter-part editor, it calls `client.RecomputeEditorFlag()`. `CsEditFile` does the same kind of upkeep. Its destructor and `SetupWindow` both write `EditorFlag` from `state_.AnyOpen()`, and both index `BlockSelection` directly. The destructor checks bounds first; `SetupWindow` does not. I am regrouping the settings so that profile values sit under `Profile`, `DriveFamily` moves under `Session`, and block selection goes behind `Buffer.Select` and `Buffer.Release`. I would rather make that a clean rename at every call site than add forwarding accessors, because the compiler will then find every use in the other command and parameter files too. `StoreFolder` also loses its explicit key string. The profile probably knows its own keys now, but that needs checking.

In this function the work is mostly mechanical. The real decision is to drop `RecomputeEditorFlag()` together with the `EditorFlag` writes in `CsEditFile`. Whatever still reads `EditorFlag` needs a look; it should probably derive the value from `state.AnyOpen()` when asked. Tests should pin down three things. Opening a command file stores `CutToField(path)` as the last command file. The policy check uses the profile's data file path. Closing a counted block editor releases its block and decrements `CommandEditorCount`, with an out-of-range block handled as the old bounds check did.